Two test suites each carry their own way of running the tile builder thread on its own and collecting what it reports, along with their own helpers for listing the files a conversion leaves behind. The copies have already drifted apart: they handle tile cleanup differently and record different signals. A fix to one does not reach the other. I want a single shared way, used by both suites, to run one conversion, record its output, and inspect the destination folder afterwards. Both suites should keep testing exactly what they test today.

The converter tests define a `Conversion` struct. It owns the mutex, the break flag and the two tile maps, and it runs a `K_BuilderThread` to completion. Every `appendLogText`, `progressBarValueChanged` and `progressTextChanged` emission is connected with a direct connection, so each one is recorded as a prefixed event in emission order. An `onEvent` hook lets a test call `requestBreak` at an exact point. Its `clear` always deletes the destination tiles, but deletes the source tiles only when the destination map is empty. The command-line tests have their own `runEngine`. It uses a `QSignalSpy` on `appendLogText` only, keeps the lines and the problem count, and deletes only the destination tiles. The two suites also list output files separately: one uses `filesBelow`, a sorted list of relative paths that includes hidden files, and the other uses `filesUnder`, a map from relative path to contents without the hidden flag.

The `Conversion` struct is the more complete of the two. It records everything, supports breaking, and follows the ownership rule for source tiles. So I am moving it into a shared test header as `TestConversion`. The converter suite keeps its name through `using Conversion = TestConversion;`, so none of its test bodies need to change. I prefer that to making `runEngine` the shared version: a spy-based runner cannot break at a chosen event, and it does not clean up the source tiles.

In the command-line test, `convertsAsTheEngine` builds a `TestConversion` inside its own scope, runs it, and copies `log()` out before the object is destroyed. The destructor's `clear` releases the tiles before the destination folder is read and then removed. `log()` strips the "log: " prefix, so its lines should match what the spy collected before. The comparison against the process's standard output should therefore mean the same thing. `EngineRun` and `runEngine` can go.

For the file helpers, the command-line test switches to `contentsBelow`, which is to live in the shared header next to the runner, and I am deleting `filesBelow` from the converter suite. Its callers there still need a shared replacement. I still need to check that whatever the header provides keeps the sorted relative paths and the hidden-file behaviour that `filesBelow` had, and that the command-line comparison is not affected if hidden files now appear in both maps. The shared header will probably also need the Qt includes these helpers depended on, such as `QDirIterator` and `QMutex`.

No new tests are called for, because this is a move. What has to hold is that both suites still compile and pass unchanged. The converter tests should still see their exact event sequences and break points. `convertsAsTheEngine` should still find matching stdout lines and identical destination files between the engine run and the command-line run.